Layouts can't place a preset manager control today: the control factory table has no type name that maps to it, so a layout that asks for one gets nothing. Register it under "ui:preset-manager", a name users write in layout files, so preset management can be laid out like any other control.

Right now this file includes the headers of the controls in the table, and then holds `controlCreators`, a table of records. Each record pairs a layout type string with a create function and an initClassInfo function, and the table is kept in alphabetical order. Nothing in it refers to CPresetManager, so the factory can't build that control from a layout name. The fix is to include "UI/CPresetManager.h" and add a record for "ui:preset-manager" that uses `CPresetManager::create` and `CPresetManager::initClassInfo`. That record goes between "ui:picture" and "ui:quick-preset-selector" to keep the order. I'll also move the file's own header, ControlCreators.h, to the top of the include list, so that header is checked to compile on its own. Its old place in the block gets taken by the new include.

I need to confirm that CPresetManager really has a static `create` and an `initClassInfo` whose signatures match the other entries. I can't fall back on `CView::initClassInfo` the way "ui:picture" does, because the preset manager probably has attributes of its own. If the table gets searched by binary search, the new record has to sit in the correct sorted position. A test should load a layout that names "ui:preset-manager" and check that it builds a CPresetManager, and that a neighbouring entry such as "ui:quick-preset-selector" still resolves.